Reading and writing a table line whose columns are all text, such as thirteen columns held as std::array<Text<20>, 13>, means building one item per column and converting each on its own. That is wordy for the caller and slow on large tables. I want a row of equal-length texts to be read and written straight through a layout of A fields. The resulting records must be exactly what naming each item in turn produces, including blanks past the record's end and X gaps. A row that reaches a number field must still be reported as the wrong kind.

Today the only way to move a text row through a fixed layout is decode_fixed or encode_fixed with a span of InItem or OutItem, one per column. Each item gets matched against its field, then copied and padded on its own. For a table line of a dozen text columns, that per-item dispatch is most of the work, and callers have to assemble the item list by hand every time. The data is already contiguous: an array of Text<N> is just count times N bytes laid end to end. So a row entry point can take a span of chars and an item length, and walk the fields directly.

To make that fast I want to move each field with 16-byte loads and stores instead of byte loops. That forces two supporting changes. First, the Layout must know how many A fields come before the first I or F field, the widest of them, the widest X gap among them, and the full record width. That lets the row code validate once and pick a path. Second, reads past a record's end must be harmless. InputFile therefore keeps kMoveSlack bytes after whatever it can fill, both in the descriptor constructor and in the from_text one, and fill() grows the usable capacity while keeping the slack. Once from_text always allocates, the old remark about an empty text having no buffer no longer applies. write_fixed can then use record_width() instead of recomputing it from the last field.

The 16-byte path only fits when every leading text field is at most 16 wide and the item length lies between 16 and 32. Otherwise a field might straddle more than two stores, or an item might be shorter than a move. Outside that range I fall back to the general copy. Short records get padded into a local buffer, or a string when the width is large, so that blanks past the end come out right.

I keep the row functions beside the item ones rather than building a vector of items and calling decode_fixed internally. Doing that would preserve exactly the overhead I am trying to remove. Validation happens once per row: the byte count must be a whole number of items, the item count goes through check_item_count, and a count beyond leading_text_fields() goes through the existing wrong_kind error on the first non-A field. That keeps the message the same as the item-by-item path, "an integer (I) field". An item length of zero or a ragged row is an internal error.

Edge cases I care about include:
- an empty record, which reads as end of input;
- records shorter and longer than the layout;
- X runs wider than 16 columns;
- a field wider than 16;
- item lengths of 1, 15, 16, 20, 32 and 33, which sit on either side of the fast-path bounds;
- layouts that end in X, or start with X;
- a layout whose single leading text is followed by an I field;
- bytes above 0x7F, so that no signed-char handling slips in.

The test compares the row functions against decode_fixed and encode_fixed over every prefix count of leading fields, every length and every record, and also goes through InputFile so the slack gets exercised. It adds a std::array<Text<4>, 2> round trip through read_fixed, and a death test for a row that runs into an I field.